Several command test files each define their own copies of the same helpers: an unreachable backend URL, a way to render a command result or its displayed error as text, and a whole-file reader. The copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

Today each command test file repeats the same small helpers in its anonymous namespace. These are the constant "http://127.0.0.1:9" for a backend nothing listens on, a text_of that returns the value or error().display(), and a read_file that streams a binary ifstream into a stringstream. The copies already differ slightly: one has a comment and others don't, and some files lack read_file. The shared testing header already holds CommandHarness and HarnessSetup, which these files import with using-declarations, so I'll move the helpers there as inline functions and an inline constexpr. That avoids ODR trouble when several test translation units include the header.

The header then needs <fstream> and <sstream>. read_file keeps its behaviour of returning an empty string when the file can't be opened. Each test file swaps its local definitions for using-declarations of testing::kNoBackend, text_of and read_file, importing only what it uses. The removed local copies may have been the only reason some files included <fstream> or <sstream>; that still needs a look. Nothing changes behaviourally, so the existing tests building and passing unchanged is the check.